Once the sound server is lost, no tune can be played until the next shot change, even after the server has come back. Choosing a tune while the output is available again should play it at once. The digital sounds should still wait for the next shot change, and the loss should be reported only once.

Right now PlayMidi checks only m_bSoundSystemFailed. That flag is cleared only when a shot change re-enables the sounds and the reconnect succeeds. So a tune picked in the chooser after the server returns is refused without trying, and the label stays empty. I want PlayMidi to ask first whether the output is back. If the flag is set, it should call the wave pool's reconnect(), clear the flag on success, and otherwise stay quiet. The failure was already told once, so a refused tune must not bring up a second prompt. I'm putting this in a small private helper, SoundSystemBack, and leaving m_bEnabled alone. Re-enabling the digital sounds stays the job of the shot change. That keeps the two paths apart and means the helper only attempts the reconnect and, on success, clears the failure flag.

The tests need to pin down several things. A tune chosen after the server returns plays and is named, while m_bEnabled stays false until Enable. Each tune request adds a reconnect attempt, so the expected reconnect count goes up. The prompt appears only once for the whole loss. The fake device's reconnect() should also fail while outputLost is set, so that a lost output cannot pretend to be back.